Several source files carry their own hand-rolled ASCII case helpers: lowercase and uppercase loops, case-insensitive equality, and a suffix test. They differ slightly in form, and each file repeats the same logic. Case handling should come from one shared place so that every caller behaves the same way, and fixes to that handling need to be made only once. In this file, the tar-gzip name derivation must go on matching ".tgz" and ".tar.gz" regardless of case.

Here, EndsWithNoCase lowercases each trailing character of Name in the range A–Z. It then compares the result byte by byte against a suffix that must already be lowercase. DerivedName uses it only for tyTarGzip. A ".tgz" suffix becomes ".tar", and a name longer than 7 characters that ends in ".tar.gz" loses its last 3 characters. I am removing this local helper and calling the suffix check from the shared base/textcase.h header, EndsWithTextAscii, which other files are also moving to. I keep the ASCII-only behaviour rather than a locale-aware one so that the result matches the old code for non-ASCII bytes. The size guard and the substr arithmetic stay exactly as they are.

One difference needs a look. The old helper lowercased only Text, so it relied on the literal suffixes being lowercase. I should confirm that EndsWithTextAscii folds both arguments, or at least handles these literal lowercase suffixes identically. A test should pin down the behaviour: "A.TGZ" becomes "A.tar", "x.Tar.Gz" becomes "x.Tar", and ".tar.gz" with exactly 7 characters is returned unchanged. Non-tyTarGzip types and names without either suffix should also be returned unchanged.